The test helpers in this file are not laid out the way the project's formatter wants. A brace-less if/else sits on single lines, one assignment runs past the line-length limit, and one function signature is wrapped even though it fits on a single line. The same kind of drift shows up in several other source and test files. The goal is to reformat them all to the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `brute_force_log_lik`, the loop over `below` uses a one-line `if (u->is_leaf())` with a one-line `else`. I'll give both branches braces, since the formatter's output here puts each branch in its own braced block. In `snapshot`, the line that copies `top_down_sampling_probs_no_anc` into `weights_no_anc` is too long. The formatter breaks it after the condition and indents the body, which differs from how the other guarded copies in that function read. `expect_weights` is the opposite case: its signature is wrapped over two lines, but the wider column limit lets it fit on one, so I'll join it. Nothing else in the function changes. Every edit touches only layout. Braces and line breaks do not change how `state`, `free_nodes` or the snapshot tables are filled.

I am not editing anything by hand beyond what the formatter produces. The same pass also reflows other files: an over-long `+= 1` is joined, a loop body in `initialize_rate_states` gets braces, a ternary in `backward_sampling` is re-broken, a parameter list is rewrapped, and two test assertions are reflowed. I'll apply the formatter to all of these together so the tree is consistent. No new test is needed. Success means the existing tests still pass unchanged and the formatter, run again, reports nothing left to change.